Writing and reading a counted list of lines is only available as private helpers inside the page saving code. Any other part of the project format that needs to store a string list has to copy them, and they cannot be tested on their own. The project line writer and reader should handle such lists themselves: a count line followed by the strings. A string that holds CR or LF should still go out as the separate lines it contains, counted as such, so the list reads back as the same text.

Today the page code has an anonymous-namespace `HoldsLineBreak` that scans a whole `TStrings`. It also has a `WriteLines` that, when any string holds a break, rebuilds the list via `TStringList::SetText(lines.Text())` and recurses; otherwise it writes the count and each string through `WriteString`. `ReadLines` reads a count and appends that many `ReadString` results. I am moving these onto `TProjectLineWriter` and `TProjectLineReader`, and the page code will call `out.WriteLines` and `in.ReadLines`. I am also making the line-break test a public function over a `string_view`, so `WriteString` and the list writer share one definition of "holds a CR or LF".

Because the writer now owns `bytes_`, I do not need to scan the list before writing. I remember the buffer size, write the count, and append each line followed by `EndLine`. If a line turns out to hold a break, I cut `bytes_` back to the saved size and write the split list instead. Everything written before the list stays intact, and the output matches the old scan-first approach. The lines can go straight into `bytes_` because each one has just been checked. `WriteString` keeps its exception. The first-line excerpt in its message becomes the smaller of the positions of the first CR and the first LF, which gives the same prefix as `find_first_of`.

Tests should pin down several things. An empty list writes a single count line. A list with an embedded break produces the same bytes as writing its split form, and earlier writes survive the rollback. Reading the result back yields the split lines, appended to whatever the target list already holds. I should also check that `SetText` leaves no CR or LF in any line, because otherwise the recursion never ends.